When one glyph is too large to handle (too many points, components or edges, composites nested too deeply, too much charstring work), it comes back blank or fails, and the render may go on to give an image with that glyph silently missing. The same thing happens to a glyph whose data is simply broken. The limits are also internal constants spread across the format code. Callers should get a documented set of per-glyph limits. A glyph past any of them should make the render give null and make measure return 0. A malformed glyph should still draw blank with its advance.

Today the per-glyph limits live in internal headers. The outline header has kMaxOutlineSegments and says an outline asking for more "comes back blank". The TrueType glyf header has kMaxGlyphComponents, kMaxGlyphPoints, kMaxGlyphSegments and kMaxCompositeDepth. append_glyph_outline returns false both for malformed data and for a glyph past the work limits, so the caller cannot tell them apart. The likely result is that both are handled the same way, and an oversized glyph quietly disappears from the image. That is the wrong result for a large but valid glyph. The caller should see a failure, not a picture with a hole in it.

I want one documented contract in the public header, next to the render-wide budgets. It should cover the bitmap side (1-pixel margin included) and the bitmap pixel total. It should cover rasterizer crossings (four sample rows per pixel row) and edges for every format. It should also cover TrueType points, components and composite depth (the glyph itself is depth 0), CFF steps, and Type 1 work. A glyph at a limit is allowed; only one past it is refused. Internally, the scattered constants move into one font/glyph_limits.h that the outline and glyf code include, and I still need to make sure its values match the public ones. GlyfScratch gains a past_limits flag so the glyf path reports "large" apart from "malformed". A composite nested in itself counts as malformed, not as a depth overflow. I could instead fail the render on every glyph error, but then fonts with a few broken glyphs would stop rendering at all. I could also keep blanking oversized glyphs, but that keeps the silent loss.

The CFF and Type 1 interpreters and the rasterizer also need to signal "past limits" in the same way. The render path then has to turn that signal into null, and measure into 0. Tests should pin down several cases. A glyph exactly at a limit renders, and one just past it gives null and 0. A truncated or self-nested glyph draws blank with its advance. A composite at depth 11 works, while one nested deeper is refused.